The command link currently does too much by itself: it frames commands, drives the transport, tracks monitoring and sampling state, and publishes the transmitted/received status that the UI and the terminal rely on. That makes it hard to test and hard to reuse in the benches. The main window should keep working the same way, while exposing the link status, the monitoring state and command exchanges as separate pieces. Tests and tools should be able to reach each piece directly.

Right now the window builds one CommandLink from the port, prompts and clock. It feeds that object the RS-232 mode, the port opener and the sampling timer. It then hands the whole link to DeviceSync, CommandSet and TerminalController. frameForCurrent returns a ready-framed QString. Because of this, every caller depends on wiring-mode framing, and nothing can listen to transmitted/received status without pulling in the whole transport. I'm splitting it four ways. CommandLink keeps only the port and the wiring. MonitorState holds the sampling timer. LinkStatus uses prompts and clock and emits transmittedChanged, receivedChanged and rawReceived. Exchanges is the entry point that performs an exchange and owns the port opener.

The window owns all four and exposes linkStatus(), monitorState() and exchanges() next to link(). frameForCurrent becomes commandForCurrent, which returns a DeviceCommand: the address plus the command. Framing then happens inside the exchange path instead of in the caller. The order of the member declarations matters because their initializers depend on each other. Exchanges needs both LinkStatus and MonitorState, and LinkStatus needs MonitorState, so monitorState_ is declared before linkStatus_, and door_ comes last. A test should exchange "t,z" through commandForCurrent in RS-485. It should check that the reply is "TZ" and that the status labels show the framed "!0B,…" text.